When the pool grows a buffer for a large picture, such as a new 2160p frame, the first write into it takes a page fault for every small page. That stall holds up the frames queued behind it. On systems that grant huge pages on request (Linux), large buffers should be backed by huge pages, so that first use costs only a few faults. Acquire and Release must keep working as they do now. Small buffers and other platforms should behave exactly as before.

Today, when no free buffer is big enough, Acquire grows the spare one with a plain nothrow `new uint8_t[size ? size : 1]`. It hands out `mem.get()` directly, and Release finds a buffer by comparing `mem.get()` with the address given back. The buffer is never initialised, so the pages are first touched when the frame is written. With ordinary 4 KiB pages a multi-megabyte picture costs one fault per page on that first pass. Kernel-granted huge pages would cut it to a handful of faults, but only if the range is aligned to a huge page and marked with MADV_HUGEPAGE.

I could switch to mmap or an aligned allocator. That would change how `Buf` owns its memory, and I would need a custom deleter or extra size bookkeeping. Instead I keep `std::unique_ptr<uint8_t[]>` as the owner and add a separate `data` pointer for where the usable buffer begins. For sizes of at least one 2 MiB huge page on Linux, I over-allocate by 2 MiB, round the start up to a 2 MiB boundary, and call madvise on the whole number of huge pages that fit in `size`. The leftover tail stays on small pages. The madvise result is ignored, because the advice is only a hint and the buffer works either way. Below one huge page, or off Linux, `data` equals `mem.get()` and nothing changes. The size-zero case still allocates one byte.

I move the growth logic into a single `Allocate` helper that clears `data` and `capacity` first, so a failed allocation leaves the spare buffer empty as it does now, and Acquire returns nullptr. Everything that handed out or matched a buffer address must now use `data` rather than `mem.get()`, otherwise Release would stop finding aligned buffers. That covers Acquire's return and Release's comparison. I still need to check the rest of the class for any other use of `mem.get()`.

A test should pin down several things. On Linux, a buffer of 2 MiB or more comes back aligned to 2 MiB. It can be written across its full requested size. Releasing the returned address succeeds and the buffer is then reused. A small or zero-size request still returns a usable pointer that Release accepts.